The disk-full publishing test only checks a WebDAV server that answers 507. Publishing over FTP has the same failure: the server refuses a STOR with 452 ("insufficient storage space") or 552 ("exceeded storage allocation"). Nothing checks that case. A user publishing over FTP to a full server should get the same plain "The disk is full on the server (…)" message with the server's answer, and a non-zero exit. The published page and its manifest must not be replaced or renamed over. The test should cover both FTP reply codes alongside WebDAV.

Today `DiskFullOnTheServer` sets up one scripted HTTP server that accepts MKCOL and MOVE but answers PUT with "507 Insufficient Storage". It runs `scribvane::Run` with `--publish webdav+http://…/site/` and expects exit status 1 and the text "The disk is full on the server (HTTP 507: 507 Insufficient Storage)". It then walks the recorded requests and asserts that none starts with MOVE, with PUT of index.html, or with PUT of the manifest `.scribvane-publish`. Finally it checks that some request arrived at all. FTP is a separate transport with its own storage-full codes, 452 and 552, and nothing exercises it.

To test FTP I need a server that logs anyone in and refuses the upload. The support code now has a `ScriptedFtpServer` built from a STOR reply line. It accepts USER/PASS, answers PWD, CWD, TYPE and MKD, and gives an EPSV port that it listens on but never serves. It reports SIZE, RETR and MDTM as missing files and answers STOR with the scripted line. It records every command line, which `commands()` returns. I'll run two of these, one replying "452 Insufficient storage space" and one "552 Exceeded storage allocation", because both codes mean disk-full and both need to map to the same message.

I'll turn the test into a table-driven loop instead of copying the body three times. Each row holds the address, the expected text, a callable that fetches what the server received, and a list of prefixes that must never appear. For WebDAV those stay MOVE, "PUT /site/index.html" and "PUT /site/.scribvane-publish". For FTP the equivalents are RNFR, RNTO, "STOR index.html" and "STOR .scribvane-publish". RNFR/RNTO is the rename onto the published name, and the two STORs would write the page and manifest directly. The callable is a `std::function` capturing by reference, since the HTTP and FTP servers expose differently named accessors. That needs `<functional>`, and `<algorithm>` for `any_of`.

For FTP I only expect the text to contain "The disk is full on the server (". I don't know exactly how the FTP client formats the server's answer inside the parentheses, and the prefix pins the user-facing wording without depending on that. The WebDAV row keeps its full string.

The old check that requests weren't empty was weak. A server that got only a login would pass it, and with the "never" list alone a run that failed early would pass vacuously. I'll replace it with a check that at least one received line starts with PUT or STOR. That proves the upload was actually attempted and refused, so the absence of renames means something. Failure messages for the status, upload and "never" checks carry the address so it's clear which row broke.

Edge cases: the FTP server never feeds data on the passive port, so the client's STOR must rely on the control reply rather than waiting for a transfer to finish. If the client waited for the transfer, the run would stall, so this is worth watching. All three rows share one config in one TempDir. Each run targets a fresh server, so earlier runs should not affect later ones. Whether the FTP publisher already maps 452/552 to the disk-full message needs a look in the FTP transport. If it doesn't, that mapping has to change together with this test.